When a batch converts a source holding several images (a multi-page or animated file) into a format that holds one image per file, only one image is written. The options dialog should offer a remembered choice to write every image into a file of its own.

Today the options dialog (TfrmOption) carries the save path, save type, picture settings and orientation rule, but nothing about how many images of a source to write. The converter learns its picture steps, orientation rule and format settings from the dialog in ShowOptions, so a new choice of this kind has to be read out there. I'm adding a checkbox to the picture group, a const AllImages() accessor next to OrientationRule(), and a QCheckBox forward declaration plus the member pointer in the header. The main window copies the value into converter_->AllImages alongside Steps and Orientation.

The setting should persist like the combo boxes. I'll store it as an integer, 1 or 0, under "CheckBox_AllImages_Checked", and only a stored 1 ticks the box. Anything else in the file leaves it clear, so a damaged value behaves safely. The GUI test should tick the box and confirm the converter's flag ends up set. It should also check that the ini line is written and that a freshly opened dialog reads the choice back.